Loading a large XMLTV guide copies every programme, including the many belonging to channels the playlist never links, and then holds the copies and the finished document in memory at the same time. Loading should avoid this work and hold less memory at its peak, while keeping exactly the same programmes.

Today `loadGuide` runs `copyElement` on every `programme`. Only afterwards does it look up the channel, so programmes of unlinked channels are copied and then thrown away. I want to read the `channel` attribute first and, when `channelById` lacks it, pass the subtree over with `xmlTextReaderNext`. That exposes a bug the other-element branch already has: `xmlTextReaderNext` leaves the reader standing on the next node, and the loop then calls `xmlTextReaderRead` again. That skips the following node. The skip is harmless only when that node is not an element. So I need to keep Next's status and not read again while standing on that node. I also want to size `xml` once from the kept copies, and move it into `makeGuideDocument` instead of copying it.

For the test, the `programme` helper should stop adding a trailing newline so elements sit back to back. I also add a `d.guide` programme ahead of `a.id`'s. If `a.id` is skipped, as it probably is, the programme right after it must still be kept. The expected output should pin that down.